When a log is archived, the log can be deleted before its text in the archive is durable on disk. A crash or power loss at that point can lose data. A crash partway through cutting the archive can also leave things in a state where the next run loses text or appends it twice. Archiving should never lose or duplicate log text, even across crashes.

Today ArchiveLogFile appends the log to the archive, closes it, optionally calls TruncateArchive, and then calls RemoveLog. Nothing forces the appended bytes to disk, or the new archive's name into its folder, before the log is removed. TruncateArchive copies the kept tail into the target from "<target>.tmp" and then removes the .tmp, again without flushing. If it is interrupted, the next run finds a .tmp and a missing or partial target and appends blindly to whatever is there. So I make TruncateArchive report whether it cut, and flush the writer and the archive folder before removing the .tmp. When nothing was cut, ArchiveLogFile calls FlushArchive before RemoveLog, and tells it whether the archive is new so that its name is flushed too. I skip that call after a real cut to avoid a second flush.

Before opening the archive, FinishInterruptedCut has to put an interrupted cut's .tmp back under the archive's name. When the target holds bytes the .tmp lacks, it stops the run instead. This must run before the IsPlainFile check. RefuseSelfArchive moves ahead of it, so it now runs whether or not the archive exists and can refuse before any restore touches the files. Tests should pin down three cases. A target that is missing, or that holds exactly a slice of the .tmp starting where a cut starts, is restored. A target with extra bytes is a conflict. A cut that happened skips the extra flush.